Each test area in the engine's test suite builds paths to scratch files and writes fixture bytes its own way. The sound tests use their own temporary-directory class with an operator/ and private read and write helpers. Other tests join strings with "/" or open an ofstream by hand. This repetition makes fixtures harder to keep consistent and harder to change. The huge-sound-file tests should use the same shared temp-directory and file-byte helpers as the rest of the suite, and should behave exactly as they do today.

Right now these huge-file tests build each path with `dir_ / "bgm.mp3"`, `dir_ / "long.wav"` and `dir_ / "huge.mp3"`. That depends on the operator/ of the sound-local TempDir. The WAV header is written with the sound header's own WriteFile. I am removing that local TempDir, ReadFile and WriteFile from the shared sound test header, along with its Put16/Put32. In their place the header will pull in `vx::testing` equivalents through using-declarations. So every caller has to move, and this file will no longer compile until it does. Paths will come from `dir_.File(name)`, and the header bytes will be written with `WriteFileBytes`.

The rest of each test stays as it is. That covers the sparse resize_file to the header plus data size or to 2'500'000'000 bytes, the checks on file size against the 1.5 GB threshold and kLargestSoundImage, and the descriptor and peak-resident checks. The one detail I need to confirm is that `File()` returns something that converts to std::string, since the paths are stored as `const std::string` and handed to std::filesystem and the WriteSilentMp3 helper. The fixture's `dir_` probably comes from SoundSession. I should check that it now holds the shared TempDir type, not a plain string. No new test is needed, because the existing assertions already cover the behaviour. What matters is that they pass unchanged under the shared helpers.